The help dialog writer keeps its own private helper for turning an index into decimal text, and it duplicates the shared decimal formatting that lives beside PutDecimal. It should use the shared formatting, so there is a single way to print numbers and callers can still get a string_view without allocating.

The shared formatting header has PutDecimal, which writes the digits of a uint64_t into a buffer and returns the end pointer. In the dialog help code, a local Decimal struct does the same job with std::to_chars into a 12-byte buffer, taking an unsigned, and hands back a string_view. I plan to move that idea into the shared header as a small class built on PutDecimal. It will hold the digits inline and expose them as a view, so the view stays valid as long as the temporary lives. Every caller passes DecimalText(index).View() or DecimalText(totals.count).View() straight into WriteString or into the initializer list for ListAnchor, so the temporary outlives each use.

The input type widens to uint64_t, so the buffer needs 20 bytes, enough for the largest value. Width padding is not needed here, so I leave PutDecimal's default of 0. The help file then drops <charconv> and its Decimal struct, and includes Common/Format.h instead. A test should check that zero, a small index and UINT64_MAX produce the same text as PutDecimal.